The JSON parser and writer report failure through a sentinel (an invalid QVariant or a null QByteArray/QString) plus an optional out-parameter for the error. Callers can silently miss failures or lose the message. The codec should return the value or the error together, and every caller, including the OAuth2 credential store, must keep building.

Today `json::Writer::dataWithObject` returns a null QByteArray on failure, and `json::Parser::objectWithData` returns an invalid QVariant. Each fills a `platform::Error*` only if one is passed. The codec is moving to return `platform::Result<...>`, so `OAuth2CredentialStore::serialise` and `deserialise` no longer compile. Both call the codec without asking for the error and rely only on the sentinel. For them, the least disruptive fix is to unwrap with `valueOr(QByteArray())` and `valueOr(QVariant())`. That keeps their current contract exactly: a serialise failure still yields an empty byte array, and a parse failure still gives an invalid QVariant. The invalid QVariant then fails `canConvert<QVariantMap>()`, so the function returns `std::nullopt`.

I could surface the error from serialise instead. That would change its signature and every caller's, which is outside this conversion. The query-string tests, the fuzz target, the HTTP client and `decodeJSONText` are being converted alongside. Tests should pin two things: a round-trip of a credential, and `deserialise` returning `std::nullopt` for malformed or non-object JSON.